When the program ends while a DNS lookup is stuck on a server that never answers, shutdown waits many seconds for it. The end of the program should not wait for lookups. Separately, callers need a way to ask the socket how many sent bytes the peer has not acknowledged yet. That lets them show that a send is progressing even when the socket rarely reports room to write.

Today DnsLookup runs getaddrinfo() on QThreadPool::globalInstance(). The global pool probably waits for its running tasks when the program ends, so a hung lookup holds up exit. The worker also captures a QPointer and posts the result to the QCoreApplication instance, so that the pointer is only checked on the main thread. I want a detached std::thread instead. A detached thread can outlive both the socket and the application, so it needs a target it can check safely. I add a shared mailbox: a mutex plus a receiver pointer. It is created once per socket and reused by later lookups. The destructor clears the receiver under the lock. The worker posts a queued call to the socket itself under that same lock, and Qt drops the call if the socket is deleted before it runs. m_lookupId still discards stale answers. The header needs memory and mutex.

For the new query, I would use ioctl SIOCOUTQ and return 0 when there is no descriptor or the call fails. Tests should destroy a socket while its lookup hangs and check that no callback arrives. They should also check that the byte count is 0 without a descriptor and falls as the peer reads.